The serve command hands few of the server's cost limits through from the settings to where they apply. Right now it opens the database with default options, so the waiting and per-statement time limits in the settings never take effect. Password checks are not limited. Expired sessions are cleared only when someone reuses them, so they pile up. There is also no way to say on the command line that serving a reachable address without TLS is intended. The wanted outcome is that serve applies the configured limits, clears expired sessions on a regular schedule, and accepts an explicit opt-in for non-TLS serving.

Today runServe reads the settings and overrides db, listen and maxInFlight from the command line. It then calls store::openDatabase(settings.db) with no options, runs migrations and builds the catalog and engine. After that it sleeps in 100 ms steps until a signal sets g_stop. The settings struct now carries statementMs, storeWaitMs, passwordWorkers, passwordQueue and an insecure flag, and DatabaseOptions gains waitMs and statementMs. None of these values reach the running server unless serve passes them on. So I build a DatabaseOptions and set waitMs from storeWaitMs and statementMs from statementMs. I leave the other option fields at their defaults.

The password pool is a process-wide singleton with configure(workers, queue). I configure it right after migration and before anything can sign in. A passwordWorkers of 0 means "pick for me", so I pass PasswordPool::defaultWorkers() in that case. validate() already rejects negative values, so zero is the only special case. I could have constructed the pool locally and threaded it through the backend. But the pool is an instance() singleton that the verification code probably reaches directly, so configuring it in place keeps the change small.

For the insecure opt-in, I add a --insecure flag to ServeOptions. It can only turn settings.insecure on, never off, the same way the other overrides only apply when given. It has to be set before validate() runs, because validation, or whatever later checks the listen address, needs to see it. Whether the listen-address check itself honours the flag still needs a look in the server code.

For expired sessions, the main loop already wakes every 100 ms. I track lastPurge and call backend.purgeExpired() once more than a minute has passed. I reset the timestamp before the call, so a failing purge does not retry on every tick. A store error during the purge must not bring the server down. I catch std::exception and log a warning. I log at info only when something was purged, to keep the log quiet.

Tests should pin down several things. The configured statement_ms and store_wait_ms should reach the database: a slow statement should time out, and waiting for a connection should end in busy. A password_workers of 0 should resolve to the default worker count. --insecure should set the setting. An expired session should disappear without being touched, within roughly a minute plus one tick.